The COM port list only offers COM1 to COM7. On machines with other serial devices, such as USB-to-serial adapters, there is no way to pick them from the list. The list should also offer the serial devices the system reports, including adapters plugged in after startup.

Today the combo box in buildConnectGroup is filled once with COM1 through COM7 (Protocol::SerialPortCount), and the constructor then selects index 0. Anything the machine has beyond that mapping is unreachable. I want to fill the list from one place, fillComPorts: the fixed COM entries first, then whatever the device object lists through listSerialDevices. It is called once from the constructor and again each time RS232 is checked, so a newly plugged adapter appears. Refilling must not fire selection signals, so I block them, and I keep the previously chosen text selected if it is still there, falling back to index 0.

How the devices are listed has to be injectable. The window Settings gets a serialDevices lister that defaults to systemSerialDevices and is passed to ZT_Device. The loopback test settings supply an empty lister, so tests see exactly COM1 to COM7 on any machine. A test should check that the list contains exactly those seven entries, and that the chosen entry survives a refill. I also drop the left alignment on the combo so longer device entries get the stretched column.